The command-line convert command writes only RTF, XML, RVF and text. There is no way to export a document as ODF text or Markdown. I want "convert IN out.odt" and "convert IN out.md" to produce those formats, chosen by the output's extension. They are for export only and do not need to be read.

Right now the output format comes from formatByExtension(out, false). It recognizes ".xml", ".rvf" and ".rtf" and treats everything else as text. The DocFormat enum has only those five formats, and the kFormats table is indexed by it. To add ODT and Markdown, I append two enumerators at the end, so the existing indices stay valid. Each gets a table entry with a null loader and the new savers. Those two formats must not be returned by formatByExtension. That function also picks the input format, so if it knew ".odt" or ".md", loading such a file would reach a null loader. So I'm keeping the read mapping as it is and adding a separate writeFormatByExtension. It checks the two new extensions first and otherwise defers to formatByExtension without the UTF-16 test.

The convert command switches its output to the new function. The --unicode override still applies only when the result is Text, so it leaves .odt and .md alone. The usage text needs a line saying these are written only. A test should convert an RTF file to both formats. It checks that the .odt starts as a zip holding the ODF mimetype entry, and that the Markdown parses back to the document's text.